The window has no single route from a command to what it does. Each menu item carries its own inline callback. The play and stop items are created empty and wired later by the play controls. The preview turns key presses into command ids with its own hard-coded key tests, which the shell's command table does not drive.

As a result, labels and shortcuts come from the table, but the behaviour, the enabled state and the preview keys can drift from it. The goal is that a menu item, its shortcut and a preview key for the same command always run the same thing, enabled by the same test.

Today `MainWindow::_act` builds a QAction from the shell table's Qt form, using its label and shortcut, and connects `triggered` to a `std::function` slot passed in by the caller. `_build_menus` passes a lambda for every item. `score_play` and `score_stop` are the exceptions: they get an empty slot, and `ScorePlayControls::wire` connects them afterwards to `press_play` and `press_stop`. `AudioLine` reaches `_act` through its host's `action` callback and supplies its own slots. The preview has a separate path. `preview_command` decides from raw Qt keys and modifiers, with an order that matters, which command id a key names. `_wire_shortcuts` is an empty stub whose comment says every shortcut rides a menu action. That gives three places that decide what a command does, and none of them decides whether it is enabled.

I want one registry owned by the window, filled per window form (`shell::Window::qt`). It maps each id to a run function, and named tests give the enabled state. `_act` then shrinks to the table row plus an icon. It sets the shortcut, calls `setEnabled(_commands.enabled(row.id))`, and connects `triggered` to `_commands.run(id)`. The registry goes first among the fields so it exists before anything hands out a pointer to it. I considered a smaller step: keep the slot parameter and add only an enabled test. That would still leave the preview keys and the late play wiring as separate paths, and the registry is the only thing that lets the preview resolve keys from the table rather than from code.

The frame's own commands move into `_register_commands`. Components register theirs through `AudioLine::register_commands` and `ScorePlayControls::register_commands`. The play controls add a `score_playable` test and the play and stop commands, and they drop the connects in `wire`, which would otherwise run the press twice. Ordering matters. `_register_commands` has to run after `_build_ui`, since it dereferences `_audio_line` and `_score_play`, and before `_build_menus`, since `_act` now asks the registry whether each item is enabled. So the empty `_wire_shortcuts` goes away and `_register_commands` takes a place just before `_build_menus`. The `swap_panes` lambda reads `_workspace` only when it runs, so it does not matter that it is registered early.

Next is the preview. `PreviewView` takes an optional registry pointer. The window passes `&_commands`. Standalone use gets a registry it owns, held in a `unique_ptr`, which needs an out-of-line destructor. The view registers its own commands in its constructor. Its key handling changes from "key to id" to "key to `KeyStroke`", holding a key name such as "Left", "#", "[" or a digit plus ctrl, shift and alt. Matching against the table's key forms becomes the table's job. Meta folds into alt, as it did before.

There are edge cases. `score_playable` runs while `act_play_` is still null, so it must answer true; it reads `!act_play_ || act_play_->isEnabled()`. The enabled state is applied once, when the action is created, so anything that later toggles availability, such as audio readiness, still needs a look to confirm it re-queries the registry. The enabled test now sits on each window's form. The Qt form of `analyze_audio` keeps "audio_ready" and the Tk form has none. Whatever reads the old top-level `enabled_test` has to follow that move. `AudioLine::Host::action` loses its slot parameter, so `build_menu` must stop passing slots, and the audio commands must be registered with the registry.

The tests should pin down the following. `analyze_audio`'s Qt form carries "audio_ready" and its Tk form carries nothing. Every id named in the preview key help resolves to a command with a key form. Expanding a form such as a digit range "0-7" gives one stroke per digit with the form's modifiers, and each such stroke maps back to the intended command. Cases that used to depend on test order need explicit checks: Ctrl plus a digit against a plain digit, and Shift plus an arrow against a plain arrow.